The catalogue command tests reach straight into the sector and topic dialogs' member fields: the grid query, the text field, the close button, the label and the delete action. Because of that, those widgets cannot be made private or reorganised without breaking tests that are not really about them. I want these tests to find each dialog's pieces the way the running window does, by their object names. Every scenario should keep checking exactly what it checks now, so the dialogs' internals can change freely while the command-level behaviour stays covered.

Today the command tests open a TNuovo_Settore or TNuovo_Argomento through onSectorDialog and onTopicDialog. They run a callback against the dialog, then close it by calling dlg.BitBtn1->click() if it is still visible. Inside the callbacks they use d.qry_Lista for recordCount, first and last, d.Edit1 for typed text, d.Elimina1 to trigger a delete, and d.Label4 to read the sector name. Every one of those is a public pointer on the dialog class. That ties this file to the dialog's member layout, which is the coupling I want to remove before the widgets can go private.

These objects already carry object names. The dialog tests compare qry_Lista's objectName, and they look up Label4, Button1 and Button2 with findChild. So lookup by name matches what the UI really exposes. I'll use a small typed helper, child<T>(parent, name), shared with the benchmarks and the dialog test base so all the suites look things up the same way. I'm not adding friend declarations or public accessors to the dialogs. Either one would keep the tests tied to the class's shape, which is exactly what I'm trying to get rid of.

A few edge cases need care. findChild is recursive, and it is not limited to widgets. qry_Lista is a vavo::Query and Elimina1 is a QAction, so the helper has to be generic over QObject types and not just QWidget. A missing or misspelled name should fail loudly with the name in the message, not hand back nullptr and crash inside a lambda. I need to confirm the helper behaves that way. The names also have to be unique within each dialog, because findChild returns the first match. They look unique, but that is worth a quick check. The type argument matters too: asking for QPushButton on BitBtn1 only works if it really is a QPushButton or a subclass of one.

Not everything becomes a lookup. The callbacks still read d.Modificato, d.Id_Settore_Scelto and d.Descrizione_Settore directly. Those are state the caller sets or reads, not child widgets, so they can stay public fields for now.

Other files change along with this one. The benchmarks switch to the same lookup. BM_AddSector stops calling Salva_Settore and clicks BitBtn2 instead, since that method may stop being reachable. In BM_GridWalk I'll cache the list and the grid outside the timed loop so the lookup cost isn't measured. The sector and topic dialog tests drop their duplicated store, dialog and message-box members and their listed, clickRow and add helpers in favour of a shared base. In this file I still need to check the includes and a using declaration for the helper, along with the Qt headers for QPushButton, QLineEdit and QLabel.

On the tests themselves, no assertion changes. The sector dialog still lists two entries before CINEMA is added and is marked modified. Deleting ARTE, which holds a memo, still raises exactly one message box. Deleting MUSICA still raises none. The topic dialog still shows MUSICA in its label, lists two topics and accepts BLUES. The closing click on BitBtn1 still returns the dialog's result. If all of these pass unchanged, the lookups resolve to the same objects the members pointed to, and that is the real check that nothing was lost.